SpreadGrid carries several public calls that appear to have no callers outside their own tests: LoadRecordset, ClearRange, SetComboCurSel, ClearOddEvenRowColor, ColByID and the row-header width pair. They widen the API and tie the grid to the records layer. Trim the grid to what is actually used.

SpreadGrid wraps its model with a handful of thin methods. ClearRange, SetComboCurSel, ClearOddEvenRowColor and ColByID each forward straight to a model call. SetRowHeaderWidth fixes the vertical header width and keeps m_rowHeaderWidth for RowHeaderWidth. LoadRecordset walks an AdoRecordset into rows, writing Null as an empty cell and doubles in plain form, and is the only reason the grid includes modAdoDB.h. As far as I can tell, the tests are the only place these are called, so I drop them, the forward declaration of AdoRecordset, the include, and the member. I also reword the header comment so that only SetBlock claims the single-step fill.

The model methods they forwarded to probably stay, since the model may use them elsewhere; that still needs a look. The tests must lose their uses: the GridLoad recordset test, the SetComboCurSel check, the SetRowHeaderWidth call in TotalGridCopiesTheListsColumns, and the ColByID expectation, along with the includes that only the recordset test needed. The remaining assertions still pin the behaviour that survives, and the project must still build with no other callers left.